The host controller manages the service, status polling, Codex login and DeepSeek preparation, but it has no part in Claude Code. The app cannot check whether Claude Code is ready, cannot set up or upgrade the Claude plugin, cannot open Claude Code or an agent's sign-in in a terminal, and cannot list projects through the host service. These features need one owner that follows the service's lifecycle. Stopping, quitting or a service exit should cancel the work in flight. A recent local success should count as ready until the status confirms it or a short grace period ends.

Today the controller owns the supervisor, the status monitor, the Codex login support and DeepSeek preparation. It exposes a claudeCheck() value whose next due time the status test inspects, but nothing in the controller actually runs a Claude command, installs the plugin or opens a terminal. The status test only checks that the due time falls at the pass that read the status. I want the controller to own all Claude Code work and the terminal-based sign-in flow, so that UI code asks one object and that object's lifecycle decides when the work stops.

I'll model each piece as a QCoro coroutine that takes a std::stop_token. That fits the pattern already used by sendDeepSeekReload and the TaskHandle list for DeepSeek reloads. The long-lived jobs are the setup or check, the plugin upgrade and the agent sign-in. Each gets its own named TaskHandle logged through hostLog(), which lets isUpdatingClaudePlugin() and hasClaudeSetupTask() just report isRunning(). The public openClaude() and projects() are different: their callers hold the returned task, so no handle owns them. For those I'll keep a small Lifetime struct whose stop_source requests stop in its destructor. The public overloads forward its token to the private token-taking versions. Member order matters here. I'll declare the Claude block last so that the handles and m_lifetime are destroyed first, and their tasks see cancellation while the runner, the clock and the supervisor still exist. The command runner itself holds the upgrade process and is constructed from m_clock.

The alternative is to put the Claude logic in a separate controller object with its own signals. But readiness depends on the service state, the status contents and the notice publishing that already live here. A separate object would need most of the controller's internals, so a private section here is simpler. The shell-out details stay in ClaudeCommandRunner.

Several lifecycle edges need care. stop() must clear m_claudeSetupRequested and cancel the setup task even when there is no service. Once a stop actually begins, it must also drop m_claudeLocallyReadyUntil, because a local grace makes no sense after the service is going away. serviceExited() cancels the setup task up front and resets the grace. quitWhenStopped() cancels the upgrade task and terminates the upgrade process, so quitting does not hang on a plugin install. readStatus() calls endClaudeGraceIfDue(), which ends the grace as soon as the status reports Claude ready or the deadline passes. Cancellation should count as ending quietly, with no problem published. Any follow-up work after a task ends goes through afterClaudeTask, which posts to the event loop and checks that the controller still exists. That keeps a coroutine from re-entering the controller while its own handle is still finishing.

Other code has to change with this. Including the runner, MacProject, ProjectCommand, QCoroTask, QList and stop_token covers the new signatures. The controller source needs the matching implementations and the hooks in stop, serviceExited, quitWhenStopped and readStatus.

Tests should pin down what a due check now does. In statusTransitions I'll point claudeBin at a missing executable. A due check then runs at the pass that read the status, finds nothing and reschedules 60 s later, so next minus 60 s should fall between the earlier instant and now. claudeSetup() should stay at its default value. Beyond that, the tests should show that stop and service exit cancel setup without raising a problem, that quitting ends an upgrade, and that the grace ends on a ready status.